The computer players ignore the optional house rules. When auctions are on, a computer seat passes every bid, so squares go cheaply or stay unsold. It keeps trying to build where even building or a short house supply forbids it, and it counts on mortgaging squares in a group that still has houses. It keeps the same cash cushion when bankruptcy hands its estate to a creditor. It never leaves jail early to reach a large Free Parking pot. Computer seats should play sensibly under each rule, so that tournaments with house rules switched on mean something.

Right now the computer player knows only the plain rules. In nextAction, an open amount question is answered with Action::answerAmount(0), and the comment says outright that amount questions are passed. Since auction bids are amount questions, a computer seat never bids. planBuilding checks the colour group and the house cap. It does not look at how many houses or hotels the bank has left, and it does not check whether the square is ahead of its neighbours. mortgageOrder and canRaiseEnough count every house-free square the seat owns, even a square whose group-mates still carry houses. reserve scales the worst rival rent by reserveRentShare. The JailCardQuestion answer depends only on how many squares are still unowned.

To bid I need a value for a square. The trade code already works this way. worth(Holdings, seat) tells me how much holding the square adds to the seat, and blocksGroup tells me when taking it keeps a rival from a whole group. squareValue therefore compares worth with the square against worth without it, then adds rivalGainWeight times what the rival would gain from it. The bid stays under that value and under the cash left after the same reserve a bank purchase keeps, with keyPurchaseReserveShare when the square completes or blocks a group. It also stays under question.maximum. If that limit falls below question.minimum, the bid is 0, which passes. Otherwise the seat raises only to bidStep - 1 above the minimum rather than jumping straight to its limit. That way an auction climbs step by step and the seat does not overpay a lone bidder. I am making bid a public const method so the tournament's Match::askAmount can call it directly. The game itself turns an out-of-range amount into a pass.

For the other rules I am writing small predicates in place of new code paths. rulesAllowBuilding refuses when LimitedHouses is on and the bank has no piece of the kind needed; the next build becomes a hotel when houses equal kHousesPerHotel. It also refuses under EvenBuilding when a group-mate has fewer houses. rulesAllowMortgage refuses under EvenBuilding while any square in the group has houses. I am assuming EvenBuilding also means even selling, and the game's own rule code probably needs a look to confirm that. Both mortgageOrder and canRaiseEnough must use this predicate. Otherwise the player would think it can raise money that the game will refuse to give. rulesReserveFactor multiplies the reserve by creditorReserveFactor under CreditorBankruptcy, because going broke then hands a rival the whole estate. potCallsFromJail says yes to leaving jail when FreeParkingPot is on and the pot is at least potWorthLeavingJail.

These features need new fields in ComputerWeights for every level: bidStep, creditorReserveFactor and potWorthLeavingJail. Each preset has to set them, and the header needs the new declarations. In easy() I am also lining up two comments on tradeMargin and offersPerSquare while I am there.

There are edge cases. bid has to return 0 for anything that is not an AuctionBid, for a seat that is not a player, or for a square that is not ownable. Calling it on some other amount question must never bid. squareValue's rival lookup reads the other square of a two-square group, which is only valid when blocksGroup is true, so it belongs inside that check. colourGroupOf can be null in rulesAllowMortgage for railways and utilities. rulesAllowBuilding dereferences it, but planBuilding only calls it for squares in a group.

Tests should pin down several things. A computer seat should bid above the minimum when it has the cash and the square is worth it, and should pass when the minimum is above its value or above its spare cash. Under EvenBuilding it should never plan a build on a square ahead of its group-mates. Under LimitedHouses it should not plan a build once the bank's houses or hotels run out. It should not mortgage in a group that has houses. Its reserve should grow under CreditorBankruptcy. It should leave jail for a large pot. Tournament runs with --rules and --check should show no invariant failures.